Storage has become one large class holding content, question, account and session queries, so every caller and header depends on all of it. Split it by area so each caller uses only the part it needs, with each area's types beside its queries and behaviour unchanged.

This header describes content-pack data: ContentTest, passageSetSize and the level-digit mapping. It also defines StoredQuestion, a question paired with its passage text, and QuestionPick, the request filter with section, type, subject, a level range of 1 to 5, bankOnly and firstOfSetOnly. Those two are not pack content. They are the inputs and outputs of the question queries that now move out of Storage into QuestionsStore, as byNumber, inPassage and pick. They belong in the question store's header, probably questions_store.h, so that code which only reads or parses packs stops carrying query types. I move both structs there unchanged, default values included, and leave passageSetSize and the pack structs where they are.

The same split means the content reader no longer includes storage.h, and loadContentPack leaves that header. Any file that uses StoredQuestion or QuestionPick then needs the question store header, so I still have to check every includer. Tests should confirm that pick honours each filter, with empty fields matching anything, and that byNumber and inPassage return the same rows as before.